When a menu script asks to choose an item that is not there, the test only hears a beep. It cannot tell a missing item from a disabled one or a separator, since each of those beeps too. Scripted menu choices that fail for "no such item" or "no item shows that text" should leave a readable message that the test can collect and check. Choices that land on a disabled item or a separator should stay plain refusals with no message, on both the Toolbox and Windows menu paths.

Today the table-driven Toolbox test checks two things per row: the result of MenuSelect(Point{5, 5}) and how many headless beeps were heard. Choosing "Paste", which is disabled, choosing "Print", which is absent, and choosing position 9, which does not exist, all give 0 and one beep, so they look the same. On Windows, choosing a separator or "Paste" gives FALSE_ and a beep, and an out-of-range position gives the same. A typo in a script reads just like an item that is properly refused, and the test would stay green.

I want the menu code to record why a scripted choice asked for something in vain, and the test to read and clear that with TakeMenuChoiceFailure() after each row. A take-and-clear call fits the loop, because ResetMenuScript() already runs per row and nothing left over should carry into the next one. The message text has to be the same on both platforms: "menu choose \"Print\": no item shows that text" and "menu choose 9: no such item". Every row that succeeds, cancels, hits a disabled item, hits a separator, or runs out of script must give an empty string. That keeps "refused" apart from "never found."

On Windows, an owner-drawn item has no visible text. Choosing "Grid" by text there should count as not found, and a row should pin that down. Each row adds a failure field, so every initializer needs it. I also put braces on the body of the single-line `if (queued) EXPECT_EQ(...)`, and I do the same for that pattern in the other test files.